Several search dialogs each hand-roll the same behaviour for their entry boxes. The folio validation dialog is one of them: it filters keys, highlights on focus, moves on with Enter, cancels with Esc and cleans up pasted text. The copies drift apart. The folio dialog should behave as it does today, but through shared behaviour, not its own plumbing.

Right now the folio dialog header declares an eventFilter override, boxKey, folioChanged, a rewriting_ flag and a saved normalPalette_. The implementation installs the filter on the folio box and the date mask and repaints them on focus. A full folio sends itself a synthetic Tab, and rewriting_ keeps txtDatos_Validate's reformatting from triggering that. A textEdited hook strips non-digits from pastes. The sheet-type dialog and the picker carry near-identical copies. I'm replacing all of this with a common key-entry helper installed per box, configured through options.

Both folio boxes accept digits, highlight on focus, move to the next child on Enter, and run cmdAccion_Click(2) on Esc. The folio box also auto-advances when full. The date box skips paste filtering because its mask handles it. Because the helper owns auto-advance, the rewriting_ guard and folioChanged go away, and the header loses those members and the QPalette include. keyPressEvent stays. Tests should pin down several things: non-digits are refused, a full folio advances and still passes the leave check, a pasted folio keeps only its digits, Esc cancels, and txtDatos_Validate's setText doesn't cause an unwanted advance.